The Form1 tests only make sense on Linux-like systems today. The locale-dependent face check uses POSIX locale names and POSIX date and time formats, so on Windows those rows either skip or check the wrong text. Nothing checks where the form expects its settings file. Qt reports the program folder with forward slashes, and on Windows the file routines and the messages should see backslashes throughout. I want the suite to run meaningfully on Windows, and under Wine too, with the face expectations matching what Windows actually prints. I also want a check that the settings file sits beside the program and uses the platform's own separators.

Right now faceFilledAtLoad_data has two rows, "C" and "de_DE.UTF-8". Both assume the harness clock reads 8 December 2026 at 08:05:41. On Windows, RegionalClock is handed names like en-US or ja-JP, and its formats differ: en-US gives "12/8/2026 Tue" and "8:05:41 AM", and ja-JP gives a year-first date with "8:05:41". So I keep the POSIX rows under a non-_WIN32 branch and add Windows rows under _WIN32. The hasRequestedLocale skip stays in place for machines that lack a locale.

The ja-JP row has a catch. Wine formats the short date as yyyy/M/d, while real Windows uses yyyy/MM/dd, so the 8th prints differently on the two. Rather than branch on Wine, I add an int day column that shifts Harness::now by days(day - 8). The ja-JP row then uses the 12th, where both print "2026/12/12 Sat"; the month is already two digits. Every other row keeps day 8, so the shift is zero for them. The day name in each expectation has to follow the shifted date, so that row reads Sat, not Tue.

For the settings file, I build a Form1 from Form1Seams::real() but with exitProcess replaced by a no-op, so construction can't end the test process. I then compare form.settingPath() with QDir::toNativeSeparators(applicationDirPath() + "/setting.dat"). On Linux this reduces to a plain path check; on Windows it confirms that no forward slash leaks through. The form still needs a look to make sure that accessor exists and returns the native form. Separately, the shared test helpers gain Windows attribute setters and a writeHiddenFile helper, so the directory-search tests can mark files hidden or system there and rely on a leading dot elsewhere.